Several boss measurement tests run a fight until the player dies while also watching each frame. They do this by calling FightOnOwnLife with an end condition that is always false. The death-only helper cannot take a per-frame callback, so these call sites are noisy. They should read as plain fights to death.

In the parts boss test, DISABLED_MeasureEachScriptsDeath calls boss_harness::FightOnOwnLife with the script's keys and a `[] { return false; }` end condition. It then passes a 6000-frame limit and a per-frame lambda. That lambda tracks the lowest life and the frame at which the boss is assembled (state 1, HistoryIndex 32, 42 piece cells). The always-false condition is only there because FightToDeath takes just keys and a limit, with no after-frame hook. The same workaround shows up in the last boss and final machine tests.

I'm giving FightToDeath an overload that takes an afterFrame callable and forwards it to FightOnOwnLife. The two-argument form stays, and it calls the new overload with an empty callback. Here the call becomes FightToDeath(keys, 6000, callback), and the callback body is unchanged. I could instead keep passing the false lambda, but then every caller has to repeat it, and the intent stays hidden.

Behaviour should be identical: the same limit, the same callback on every frame, and the same FightEnd. Re-running the measurement should give the same figures.